The record editor stays above every window, so each time a message is shown it gets hidden, and the user has to bring it back by hand afterwards. Instead, the editor should stay up while messages appear. Any modal window, whether a message, a question or a dialog, should come in front of it. Once that window closes, the editor should be back above the list windows.

Today the editor is created in CreateRecordEditor and stays on top of every window. A message would be covered by it, so there is a before-message hook that hides the editor, and the user has to show it again after each message. I want to stop hiding it. I clear the hook by calling Prompts::SetBeforeMessage(nullptr) where the editor is created. Then in frmDMAEdit::event I handle WindowBlocked and WindowUnblocked and toggle Qt::WindowStaysOnTopHint on windowHandle(). Reacting to blocking covers every modal window, not just messages, and it needs no per-prompt hooks. windowHandle() may be null, so I have to check it first.

The test shows the editor and then shows a message through prompts.messageWhile. It checks that the editor is still visible while the message is up and after the message closes. It also checks that the on-top flag is set. Next it opens an application-modal QDialog. While the dialog is up, the flag should be cleared and the editor should still be visible. When the dialog hides, the flag should be back.